In the folder printer tests, several related facts are checked one assertion per line. When one of them fails, the report shows that one value alone, and the reader has to rerun the test to see how its partner came out. Fold each group of paired expectations into a single comparison. A failure should then show the whole group at once, the same way the other printer and form tests across the project now do.

Two groups in this file need folding. In NamesInByteOrderAndDefaultChoice, the printers made for a missing folder are checked twice: EXPECT_TRUE on Names().empty(), then EXPECT_EQ that DefaultIndex() is -1. In SettingsFilesReadWithoutWaiting, the output format of "plain" is expected to be kPdf and that of "escpos" to be kEscPos, again in separate lines. In each group the facts belong together: an empty list with a missing default, or the two formats read from settings files. I'll compare a std::pair of actual values against a std::pair of expected ones, so gtest prints both halves when either is wrong.

For the empty case I compare Names().size() against size_t{0} and not a bare 0. That keeps the pair type matching Names().size() on the other side without a signed/unsigned mismatch. The width loop and the try block for "folder" and "fifo" already report per item and need no change. Behaviour under test is unchanged: these remain the same checks, only grouped, so each test should pass exactly as before.